The paging test for the CSV scanner only treats the point just after a record's full line end as a valid cut. A page cut between the CR and the LF of a CRLF line end also loses no field, so the test should accept that position as valid too. Otherwise the test rejects correct behaviour and misses coverage for this case.

Right now recordEnds runs a CsvScanner over the page text and records offset plus scanner.position() after each nextRecord call. That is only the position after the whole line end. When a record ends in CRLF, a cut that splits the CR from the LF is just as harmless. No field loses a byte, and the next page starting with a lone LF should probably show nothing of it. So for each record whose text up to that end finishes with "\r\n", I also add the position one byte earlier, just before the LF. The ends list stays in ascending order because the extra position always comes before the full end.

I build this from the scanner's own positions rather than searching the raw bytes for CR. A CR inside a quoted field is not a line end, so a byte search would wrongly count it. A test should show that a CRLF page can be split at the CR or after the LF and still merge to the same records. It should also show that an LF-only line end gets no extra point.